The test that checks every window's texts fit only looks at the diagnostics window and the error-types window in their opening state. Text that appears later is never measured. In the diagnostics window that means the result labels and counts shown after a long run. In the error-types window it means the per-item hover help. Any of these could be cut off or overflow without the test catching it. Both late states should be covered as well.

The EveryOtherWindow test builds each window from a named factory and checks that its texts fit. frmDiag already has two entries: a plain one and one where Label5 holds a deep path. Neither shows the result widgets (Label2, lblErrors, imgErrors, Label8, Label4), and those probably stay hidden until a check finishes. Any count they would display is never laid out. frmErrTyp has only its bare entry, so the help labels in its Label1 collection are never visible during the check. I'm adding a separate named case for each state and leaving the existing cases as they are, so a failure points clearly at the state that broke.

For frmDiag I show the result labels and fill the counts with wide digit strings. lblErrors, Label4 and the three Label6 entries get "88888", and each Label9 entry gets "8888". Eights are about as wide as a digit gets, so this approximates the longest counts a long run could produce. I should confirm that five and four digits are realistic limits for those fields. The frmErrTyp help labels probably share one spot and show one at a time, so showing them all together would not match real use. Instead I show the window, then reveal each help label in turn and call expectAllTextsFit with a name that includes the label's objectName, hiding it again afterwards. The window returned at the end then gets the usual check with all help hidden.